When a glyph is drawn as a free quad (rotated strings, and vertical strings drawn plainly or rotated), its screen position ignores where the back end samples pixels. Under Direct3D 9, which samples at pixel corners, these glyphs land half a pixel off and come out blurred or shifted next to other drawing. Free-quad glyphs should move half a pixel up and left when the back end samples at pixel corners, stay put when it samples at pixel centres, and keep the same texture coordinates in both cases.

In FontTextureGlyphDraw, the free-quad path fills a vertex array of four corners. Each corner holds x, y, u and v, and the array goes straight to QuadrangleGraphDrawF through a GRAPH_QUAD_LIST. The x and y come only from the glyph's geometry. Nothing checks the back end's pixel-centre convention. GraphicsStateGet().pixelCentre already records that convention, and 0 means corners, as with Direct3D 9. So on that back end, texel centres and pixel centres fall half a pixel apart and the glyph is resampled.

I'll make the correction at the point where the vertices are built. When pixelCentre is 0, I subtract 0.5 from each corner's x and y. I leave u and v alone, because the texture side is already right and only screen placement is wrong. I'd rather not put this inside QuadrangleGraphDrawF. Other callers of that function probably pass coordinates with their own intent, and nudging all of them would need a separate look. Keeping the change to this run also leaves axis-aligned glyph drawing untouched. That path may already handle the offset elsewhere, which I should confirm.

The test draws "A" three ways: rotated horizontal, rotated vertical, and plain vertical. Each goes through FontDrawStringRotatedW or FontDrawStringW. It draws once with pixelCentre at 0 and once at 1, and each draw should record exactly one glyph in g_glyphDraws. It checks that x and y at 0 are 0.5 less than at 1, and that u and v match. That pins the direction, the size, and that texture coordinates don't move.